A frame file can put a text box at the very end of the 32-bit number range. When it does, painting that frame computes the box's right and bottom edges as position plus size, and that sum overflows. Frames like this, including one a fuzzer produced, should paint without overflow and show nothing of such boxes.

In ui::PaintLayer, each visible UISTRINGBOX is handed to g_Graph.PaintText as Rect{t.x, t.y, t.x + t.width, t.y + t.height}. A frame file's numbers clamp to 32 bits, so x at INT32_MAX with a width of 100 makes that addition a signed int32 overflow. I widen the sum to int64_t, clamp it to INT32_MIN..INT32_MAX and narrow it back. A small lambda does this for both edges. I don't reject or skip such boxes at load time, because clamping keeps the frame data as written and leaves the decision about what shows to the painter.

Clamping the edges alone is not enough. The box renderer steps its pen by kCellW from r.left, and near the top of the range that pen can overflow too. So DrawTextRect has to stop drawing past the smaller of the rect edge and the surface size, and TextOut has to stop at the clip rect. A test should load the fuzzer reproducer and boxes at x=INT32_MAX, y=INT32_MAX, and x=INT32_MIN with huge sizes, then paint them and check that every pixel stays 0.